When the board starts for the first time and its feed server can't be reached, the user sees only "Trouble in Synchronizing Game Info... " in the status line. The hint in the tooltip points to the right-click menu, but nothing on the board itself says what to do next. A newcomer is left with an empty board. What's wanted is a visible way, right beside the trouble text, to open the bundled demo tournament (when one is installed) and to pick another feed server. Once something has loaded in this run, that way should go away and not come back.

Today, when a synchronisation fails, `onMatchesLoaded` appends a note to the status label's tooltip telling the user to use Feed server... in the board's menu, then emits `synchronised(false)`. That is all. A user whose very first start fails has to hover over the status line to learn that the board even has a right-click menu. The bundled demo tournament is never offered, even though main already knows where the demo folder is.

I want a small guide widget on the board, placed as a child of the picture next to the status line. It offers two buttons: "Feed server..." and, only when a demo is installed, "Demo tournament". I considered adding more menu entries or a modal message box instead. The menu already exists and is exactly what people fail to find. A dialog on every failed start would be intrusive, and it would get in the way of the automatic retry. An in-place guide is seen without blocking anything.

FrmMain needs to know the demo's location, so `MainWindowSettings` gets a `demoTournament` URL. main fills it from the sources' demo folder when that path is not empty. The demo button goes through `tryFeedServer(demo, false)`, so a successful load makes the demo the current feed server for this run without keeping it for the next start. The other button calls the existing `changeFeedServer()`. The guide is built lazily on the first failure and exposed through a `firstStartGuide()` accessor so tests can reach it.

The edge cases sit in when the guide shows. It must appear only while nothing has loaded in this run. A board that loaded once and then failed still shows its old data and needs no guide. So I track `m_everLoaded`, set on the first success and never cleared, and call a single `showFirstStartGuide(!ok)` from `onMatchesLoaded`. On success, or once anything has loaded, it hides the guide if one exists. Otherwise it creates the guide if needed and shows it. A start that loads never creates it at all, so the accessor stays null there. If no demo was given, the guide simply has no demo button.

Layout matters too. The guide must overlap the status line's geometry but stay clear of the instruction text below it. It must also fit within the board's width, which the test bounds at 900. The FirstStartGuide class and its placement logic will live in a new file, and its button texts need to match what the test expects.

The test should pin down several things, first with no demo and then with the demo pointing at the sample folder. A start that loads has no guide. A failed start against a closed port shows the guide, parented to the picture, overlapping the status line and not the instructions. Clicking "Feed server..." asks exactly once. Without a demo there is no demo button. With one, clicking "Demo tournament" synchronises successfully, fills the first time cell with "11.30", hides the guide, and makes the demo the feed server without writing a FeedServer key to the settings. The existing test for a failed switch away from a loaded board should additionally assert that no guide appears.